Only the administrator can open the phrase menu in the main window's subject tree. A learner who right-clicks a phrase gets no menu at all, so they cannot listen to it. Every learner should get the menu. Edit should stay limited to the administrator and should tell anyone else why it is refused.

Today the phrase menu, mnuOption, is enabled only when the administrator signs in. TreeFolders_PhraseMenu pops it up only when it is enabled. That ties Listen to the same admin gate as Edit, although only editing needs that right. I'll keep mnuOption enabled for everyone and have TreeFolders_PhraseMenu pop it up unconditionally. mnuEdit_Click then checks mAdministrator itself and, for a learner, shows an exclamation box with the "only the administrator edits" caption. I prefer this to disabling the Edit item alone, because it gives the learner an explanation. btnAdmin stays tied to administrator rights.

The start-up test currently expects mnuOption->isEnabled() to equal administrator. It has to expect true for every name, while btnAdmin keeps its per-role check. Caption indices such as 62 become named caption rows like caption::Welcome. The menu-related tree tests probably need a look, including a learner test that Edit shows the refusal box and changes nothing.